Teachers who use Sorivan with several classes cannot say which class a quiz is for, keep a class's marks, or keep class lists from the grid's right-click menu. Today the menu goes straight from the history entries to 乱数を変える…. The menu should gain its own section, after 復習を出題 and before 乱数を変える…, with a submenu 出題するクラス (なし or one of the known classes), クラスの結果を記録…, and 名簿…. The tests that check the menu's entries in order have to agree with the new layout.

Two tests build a list of the popup menu's entries in order, writing "-" for each separator, and compare it with a fixed list. The one in this file runs from すべてクリア through 復習を出題, then a separator, 乱数を変える…, another separator, and Sorivan について…. The menu builder is about to gain a class section, built between the history entries and the random entry. It opens with its own separator, then the 出題するクラス submenu, then クラスの結果を記録… and 名簿…. For the submenu, the QAction that QMenu::addMenu places in the popup takes the menu's title as its text. So the list of entries gets 出題するクラス, クラスの結果を記録… and 名簿… plus one more "-" right after 復習を出題. Everything after that stays as it was.

I am keeping the test as one exact ordered list rather than checking that some entries are present. Order and separators are what the user sees, and an exact list also catches a class entry that lands in the wrong section. Because the list grows, I am writing one entry per line so a later change to the menu shows up plainly. The other test, which uses the _qs literals, needs the same update to stay in step.

The test still clicks N1 by its action geometry and waits for the popup to close. The extra entries come after N1 and should not move it. The submenu fills itself from the history only on aboutToShow and falls back to なし when no history can be read, so merely listing the actions should not touch the history. Tests for choosing a class, and for a deleted class being cleared once the roster window closes, probably belong in their own cases rather than here.